Reading and writing INI content should match how the platform's profile functions treat a file. Today a lone CR does not end a line, so a CR-only file reads as one long line. A NUL byte inside a value is kept, although the platform stops the value there. A section name whose last byte is a double-byte lead byte can swallow the closing "]". Values found and files written should agree with the platform.

At present `LineReader::next` splits only at LF and drops a CR just before it. A lone CR therefore stays inside the line text. `lineEndOf` only tells CR LF from LF, and `storedValue` cuts a value at CR or LF but not at NUL. I want a line to end at CR LF, LF or a lone CR. The reader should advance two bytes for CR LF and one otherwise, and `lineEndOf` should return whichever break the first line uses. To find the break I search for LF first, then for CR only in the prefix before it. A single `find_first_of` over both bytes would be simpler, but it is much slower on files of megabytes.

On reading, the value ends before a NUL, and this happens before unquoting, so `"x\0"` yields `"x` with its opening quote. On writing, the value is cut at NUL as well, then quoted as usual. The section check still needs a look so that it rejects a trailing lead byte with no second byte. Tests should pin down CR-only reads and writes, a lone CR inside a CR LF file, both NUL cases, and the lead-byte rejections. I also update the header comments.